The create-substrate dialog test called "Defaults" restates every default in the dialog, including widths, heights, radius, spin-box maximums and enable states. It breaks whenever a harmless default or form setting changes. It also says little about what matters. Trim it to check only the behaviour users rely on: the default block keeps its displacement limits, and Si is the initial material.

Right now the Defaults test checks the full set of getters: total width and length of 100, total height of 80, substrate width of 100 and height of 30. It also checks the sbxTotalWidth maximum of 10000, the radius value of 50, that sbxSubsWidth is enabled, and that isSpherical is false. Next to those it checks the real behaviour: the sbxSubsX maximum is 0, the sbxSubsZ maximum is 50, the sbxSubsCenterZ maximum is 79, the radius box is disabled, and getMaterial returns 1 for Si. Most of the restated values are copied from the form. They add churn without adding coverage. The derived maximums already depend on those sizes. Disabling the radius box already stands for the non-spherical default.

I'll rename the test to DefaultBlockLimitsItsDisplacements. I'll keep the derived limits, the disabled radius box and the Si check. One comment will record the setup these limits follow from: a 100 × 100 × 30 block of Si in a 100 × 100 × 80 volume. The other dialog and lamp tests are being trimmed along the same lines. Nothing in the dialog changes. The later BlockFollowsTheVolumeWidth test still covers how the block responds to edits.